Session identifiers (login, wallet-poll, onboarding and consent sessions) are bearer credentials, yet only authSessionId is redacted from logged payloads. The soak test's leak hunt also never looks for them. The others should be kept out of logs too, and the soak run should prove that none leak.

The soak test collects every secret the rig knows through rig.secrets() and searches the log, config, runtime and temp directories and the program output for each one. That list currently covers things like signatures, not the session identifiers the mock service hands out. So a leaked sessionId, pollSessionId or consentSessionId would pass unnoticed. Meanwhile the redaction key table stops at authSessionId. I'm adding the four session keys to the redactor and to its list test. I'm also having Rig::secrets() pull every issued identifier from the service's /control/issued endpoint, labelled by kind and index.

A leak search that finds nothing proves little if the identifiers were never collected. If the control endpoint returned nothing, or the soak never polled a wallet, the check would pass without testing anything. So the soak test should first assert that labels starting with "sessionId ", "pollSessionId " and "consentSessionId " appear among the secrets, matching on the prefix with rfind(kind, 0). Onboarding is left out of that assertion, probably because the sixty actions don't reliably start an onboarding session.